When I rename a folder in the folder tree and press Enter to confirm, the name is applied, but the keypress also reaches the tree as if I had clicked the node. The pane then loses its current folder. Confirming a name should only finish the edit and leave the pane where it was.

Right now TFolderTree::eventFilter on editor_ only intercepts Escape, which calls EndEdit(false) and consumes the event. Return and Enter go to the editor as usual, and the commit probably happens some other way, perhaps through the editor's own signal. The keypress still continues on and reaches the tree, which treats it as activating the node. I'd rather not go hunting for that path in the tree. The simpler fix is to handle Return and Enter in the same filter as Escape: call EndEdit(key != Qt::Key_Escape), so Escape cancels and either Enter key commits, then return true so nothing travels further. Both Key_Return and Key_Enter need handling, because the keypad sends Key_Enter. I still need to check that the editor's existing commit path doesn't make EndEdit run twice once the event is consumed.

For the test, the existing rename-while-playing case presses Return on NameEditor(). I'll keep that and add a check that the pane's SourcePath is still a + "/" afterwards, so a confirm cannot also act as a click on the tree.